A data folder whose name is not valid UTF-8, such as a Latin-1 "Müller" or a name with stray bytes like 0xFF 0xFE, is not handled correctly. This applies whether the folder is given with --data-dir, set as the window's override, or picked by the usual choice. Invoices and the customer table can end up read from or written to a folder with a similar but different name, or not found at all. The folder should be used exactly under the name it has on disk, for save.dat and customers.dbf alike, in the window and in the batch commands. Nothing should be created beside it. Ordinary UTF-8 names must keep working.

Today every path in this form goes through QString and back. FormCreate builds the program folder from applicationDirPath().toStdString(). The override branch of FormShow wraps dataFolderOverride_.toStdString() in WithTrailingSlash and creates it with QDir().mkpath. The chooser branches pass realprogpath_.toStdString() into GetProgramDir and ChooseDataFolder. KundenForm gets progpath_.toStdString(), and BitBtn3Click opens (realprogpath_ + "save.dat").toStdString(). Each toStdString is a UTF-8 encode of a QString that was probably decoded from the file name's bytes, so bytes that were never UTF-8 do not survive the trip. The book has the same flaw: SaveDatPath runs progpath through Utf16ToUtf8. The batch side does the same with toStdString and QFile::encodeName.

I want one lossless pair of conversions, PathToQString and QStringToPath, and every crossing between a QString and a file name goes through them. TextToPath in SaveDatPath matches the ToU16 that fills book.progpath, which stays as it is, so the book also reaches the right bytes. Folder creation moves from QDir().mkpath to CreateFolderChain on the byte path, because mkpath would encode the name again. The program folder comes from TDataPathForm::ProgramFolderPath(), so the window and BatchDataFolder agree. Fixing only the override branch would leave the chooser path, the customer table and the import button broken.

Edge cases: a name given without a trailing slash must get exactly one appended. Names that are valid UTF-8, like "Grüße", must keep the bytes they had. The tests should cover the override folder named "\xff\xfe" and "M\xfcller": the stored invoice loads, a new one is saved and reread, customers.dbf lands inside the folder, and the parent holds only that folder. The batch test should check that BatchDataFolder hands the same bytes back, with the slash added, and that listing and CSV export use the folder. A core test should pin SaveDatPath to the folder plus "save.dat".